The shared test helpers that write bytes to a file and open it as a document, and that turn big-endian THUMB halfwords into image bytes, have names that do not say they produce flash images. Their names should say so clearly, and every test that uses them should follow.

The helper header declares OpenBytes, which writes `bytes` as `path` and then calls OpenImage. It also declares Halfwords, which packs big-endian THUMB halfwords into a byte vector. Both names are too generic. OpenBytes does not say that the result is an opened flash image document. Halfwords reads like a plain conversion, not like building image contents. I am renaming them to OpenImageBytes and ImageOfHalfwords so the names match OpenImage and describe what the callers get. Their behaviour stays the same: WriteFile followed by OpenImage, and PutHalf for each value.

A rename like this breaks every caller, so the call sites must change in the same step. In this test that means the retyping case that builds a BL at 4 and pads to 0x20. The debugger fixture, chooser, debug-mark, save and code-analysis tests need the same change, and I still need to search for any other callers. While I am in the helper source, I will also put the RunCli redirect chain and the v.ifo message entry each on one line. No new test is needed. The existing tests compiling and passing with the new names is the check.